Undoing a step is supposed to stop when another program has changed the rows since the step was taken. That check misses changes of letter case alone in columns declared with a case-insensitive (NOCASE) collation. Undoing an edit then silently overwrites the other program's change, and undoing an insert deletes the row anyway. Any case change should count as a change, and the undo should be refused.

When undoing, the code rewrites or removes a row with a guarded statement. For an edit it runs an UPDATE whose WHERE clause matches the rowid and checks each changed column with "column IS ?n", comparing against the value the step left. For an insert it runs a DELETE that checks every column the same way. If nothing matches, the row was touched by someone else and the undo is refused. The flaw is that SQLite compares with the column's declared collation. Under NOCASE, 'ABC' IS 'abc' is true, so after another program uppercases a value the guard still matches and the undo goes ahead.

Forcing COLLATE BINARY on each check fixes it in one place and keeps the cached statements keyed as before. I could compare with something like hex() or fetch and compare the values in C++, but that would add a round trip or extra SQL for no gain. The rowid match is an integer comparison, so collation does not affect it and it stays as it is. A test should build a table with a NOCASE text column. For both an edit and an insert, another connection uppercases the value before the undo. The undo must report that the row was modified by another program, and the table must be left exactly as it was.